Two DVD session tests, one for pictures that arrive before the start returns and one for menu buttons that arrive after the still began, repeat the same steps almost line for line. Each arms a test hold, opens the disc, waits for the menu and checks how often the hold held. Each also keeps its own small local struct to disarm the hold if a check fails early. I want these tests to share one path and one way of keeping a hold armed for a scope, so the next hold-based test can reuse it instead of copying it.

Right now each test calls gst_init and fetches the hold's Instance(). It declares a local TDisarm struct whose destructor calls Disarm, records Held(), and then arms the hold. After that it builds a CDvdPlayer on the disc, asserts that Graph() is non-null and waits for the menu. Then it disarms by hand and compares Held() with the count from before. The only real differences are the hold type (CFirstPictureHold or CSubpictureHold) and the final comparison: the first-picture test expects exactly one more hold, and the subpicture test accepts one or more. The failure messages differ as well. The first-picture test adds the owner's frame count and the graph snapshot's frame count, while the subpicture test prints only what was seen.

The hand-rolled TDisarm struct shows what is missing. Arming needs to be paired with disarming on every exit, including when ASSERT_TRUE returns early. The right place for that pairing is the hold base itself, not each test. So I'll give TArmedHold a nested, non-copyable TScope that calls Arm in its constructor and Disarm in its destructor. That replaces both the struct and the separate Arm call.

Then I'll pull the shared body into a function template over the hold type that takes the disc path and a bOnce flag. I use a flag instead of passing a comparison, because there are only two cases and a flag keeps both call sites to one line each. Both tests will get the more detailed failure message, which only adds information to the subpicture case. The helper returns void, so ASSERT_TRUE inside it still compiles. If that assert fails, though, only the helper returns and the Held check is skipped. That is acceptable because the assert failure is already reported.

The helper works differently from the old tests in one place. I put the TScope and the player in an inner block, with the scope declared first. When the block ends, the player is destroyed while the hold is still armed, and the hold is disarmed after that. Held() is then read once the player is gone. Before, the hold was disarmed and counted while the player was still alive. If teardown could trigger another hold, the exact-once check for the first picture could probably notice it. That seems unlikely, since that hold concerns the first picture, but it is worth keeping in mind if that test starts failing. The nHeldBefore baseline still comes from before arming, so the counts stay relative and do not depend on which test ran earlier against the same singleton.

No production code changes. I should check that both hold classes actually derive from TArmedHold<THold> with themselves as the argument, because the helper names the scope through TArmedHold<THold>. The tests keep pinning the same things as before: the menu appears, the first-picture hold fires exactly once, and the subpicture hold fires at least once.